Consumers that read a batch of record changes cannot easily tell whether a batch concerns a particular record type. Each one has to scan the inserted, updated and deleted lists by hand and also remember that a reset means everything may have changed. A single shared way to ask "could records of this type have changed?" would let screens skip work they do not need.

ChangeSet holds a reset flag plus the inserted, updated and deleted RecordPtr vectors. It has isEmpty() and a template that picks out the records of one type from a list. Nothing answers the yes/no question. A caller like GettingStartedCard, which only cares whether clients, projects, invoices or finished entries exist, would have to filter every list just to decide whether to refetch. The change-log machinery is also moving out of ModelContext into its own ChangeLog, so this is a good time to give consumers a small, general query. I'll add a template touches<T>() that returns true on reset. Otherwise it checks each of the three lists with std::any_of and a dynamic_cast to const T*, which needs <algorithm>.

Edge cases: a reset with empty lists must still report true. Subclasses count as T because dynamic_cast matches derived types. A deleted record counts as well as an inserted or updated one. Tests should cover reset alone, a match in each list separately, and a set containing only other types, which should report false.